When a decode run is underway and the user picks another list entry and chooses "&Play" from the menu, the run should not break. The entry being decoded at that moment may be given up, but it must leave no partial output and no error message. The run should then go on and decode the remaining entries, and the chosen tune should keep playing. The decoding tests should pin this down. Their round-trip length check also needs to accept decoded sound that keeps the codec delay, because LAME writes no length frame at low bitrates and sample rates.

The decoding tests encode a 1.5 second tone and decode it back. They then require the decoded length to be within 0.06 seconds of 1.5. That holds when the MP3 carries a length frame, because the decoder can trim the encoder delay and padding. In the "32k 22kHz stereo" row, LAME leaves the length frame out because the frames are too small to hold it. The codec delay then stays in the decoded sound, so the strict symmetric bound is the wrong rule for that row.

I want the length check to be one-sided about the extra delay. The sound must not come out noticeably short, so the lower bound is 1.47 seconds. It may run somewhat long, up to 1.5 plus 0.1 seconds. I will report the measured seconds through QVERIFY2 so a failure shows the actual value. A comment will say why the upper slack exists, so nobody tightens it again. A per-row tolerance would also work, but one rule that describes the delay is clearer than a magic number in each row.

The larger gap is playback during a decode run. The transport and the decoder probably share the player and audio device. If the user starts a tune while an MP3 is being decoded, the current decode cannot simply continue. The behaviour I want to lock in is this. The entry being decoded is dropped without leaving a "tfpart" file or a message, and the run moves on to the next entry instead of ending or reporting failure. The tune the user asked for keeps playing afterwards. Whether the production code already does all of this still needs a look at the decoding run and the transport. The test is meant to define the contract either way.

For the test, I first encode a 20 second long.wav and a 1 second short.wav into MP3s in one run. Then I delete the WAVs so that any WAV present afterwards must come from decoding. A separate 1 second tune.wav is added to a fresh rig through add(tune, false), so it is part of the list but probably not selected for decoding. I need an action at a moment when decoding is under way. A zero-delay QTimer::singleShot, which needs the QTimer include, fires once the run's event loop spins. In it I record whether InArbeit2 is kTrue, so the test proves the Play really happened mid-decode. Then I set the current index to the tune and call transport.Play(), as the menu would.

Edge cases decide the assertions. Because long.mp3 is 20 seconds, the first event-loop turn should land inside its decode rather than after it. The test asserts that no message was shown, that long.wav does not exist, that short.wav does exist, and that no tfpart files remain, hidden ones included. The test must also check that the device is still open, so that finishing the run does not close the user's playback. The test then calls Stop to leave things clean. If the singleShot fired outside the decode, playedDuringDecode would be false, and the test would fail loudly instead of passing for the wrong reason.

The remaining edits in this file are formatting only. They wrap the long return in readWav and split the newRow chains, in line with the same line-length wrapping other test files are getting. Nothing else here needs to change, though the decoding and transport code may need adjusting if the new test exposes a gap.